In ProjectStore, moveProgram and deleteCard each carry their own copy of the same transaction handling: begin, run the statements, commit, record the error, roll back on failure. The duplication makes these methods harder to read. It also invites drift whenever another multi-statement write is added. The wanted outcome is one shared way to run work atomically, with the current commit, rollback and error behaviour kept as it is.

Right now moveProgram opens a transaction on m_file->database(). If that fails, it stores lastError and returns false. It then runs two prepared queries that chain an ok flag through prepare and exec. It commits only when ok is true, stores the commit error only when ok was true, rolls back on any failure and returns false. deleteCard has the same scaffolding word for word around its three DELETEs. I'll pull that scaffolding into a private inTransaction helper that takes a std::function<bool()>. I'm choosing that over a macro or a template because it keeps the logic in the .cpp and only needs <functional> added to the header. Each caller then becomes a lambda that returns its final ok && exec(...).

The subtle parts have to stay exactly as they are. A failed begin must skip the work entirely. A commit failure must overwrite lastError. A work failure must leave the error that prepare or exec set, which is probably why the helper only calls setLastError when ok was true. Capturing by reference is fine because the lambda runs synchronously. The existing kill-during-write and fault tests should still show moves and card deletions as all-or-nothing. A test that forces the second statement of moveProgram to fail should pin down that the first update gets rolled back.